The key dispatch reads raw option-table indices (33/34 for the shown panels, 90 for cursor navigation) through a span of the whole table. That couples it to table layout and makes tests build a full option table. The dispatch conditions should instead get just the facts they need, with the same behaviour.

Today KeyContext carries a span over the whole option table. panel_shown computes kOptPanelShown plus one for the right side, bounds-checks it against the span size and tests for nonzero. The kCursorNavigation condition does the same with kOptCursorNavigation before checking that the active panel is shown and the command line is empty. The indices are magic numbers in the key-map header. Elsewhere the code is moving to named loader::Option accessors, so these constants stand out. I'll give KeyContext a two-element shown array (left first) and a cursor_navigation bool, filled in key_context from panel_shown(p, side) and p.option(Option::CursorNavigation). Narrowing the context seems better than keeping the span and switching to named indices, because it keeps table layout out of the dispatch. It also removes the bounds checks: an empty span used to read as "not shown", and now it simply defaults to false.

The kOpt constants go away, and every caller of them is rewritten to do without them. The key-bar toggle code and the tests still need a look. The recorder tests should set shown and cursor_navigation directly and still show that the conditions behave as before: kCursorNavigation holds only with the option on, the active panel shown and a blank command line. kNoneShown and kBothShown should follow the two shown flags exactly.